The desktop program and the `session` command each read the microphone-arc options (--sim-arc, --arc, --sim-mic-errors, --arc-calibration) with their own copy of the same steps, and the copies have drifted. The desktop refuses --sim-arc or --sim-mic-errors without --simulate, but `session` does not. Both should accept and refuse exactly the same option combinations, with the same messages that name the option. They should also agree on the arc the walk uses, and that behaviour should be covered by a test rather than left to two hand-kept copies.

Today both `main` of the desktop and `runSession` check whether any arc option is given. Each then chains `arcOptionsProblem`, `readSimArcOption` and `readArcFileOptions` on `AngleGrid::Grid5` into an `ArcSetup`, and falls back to `simulatedArcDescription(faults)` when no file supplies the arc. Only the desktop's copy has the "--sim-arc and --sim-mic-errors need --simulate" check, so `session` accepts simulated-rig options on a real rig. Both copies also emplace the setup before reading. On error they return at once, so that does no harm now, but a caller that kept going would be left holding a half-filled setup.

I'll move the sequence into one reader next to `readArcFileOptions`. It takes the options, the simulate flag, the faults to wire and an optional setup, and returns an empty string or the refusal. It returns a string rather than printing because the two callers prefix their messages differently ("vantrel:" and "vantrel-cli session:") and both exit with 2. When no arc option is given it returns empty and leaves the setup empty. The order stays as the desktop has it: option conflicts first, then the simulate check, then the simulated arc, then the files. The setup is filled only after everything succeeds, so a refusal never leaves it set. Both callers shrink to a call and the error print. The header comment records that the finer grid is checked here because the walk checks the grid it walks.

The test should go through a table of cases and check the exact messages for each refusal: a bad microphone count, the missing --simulate, --sim-mic-errors or --arc-calibration given with no arc, two arcs at once, an --arc file whose angle is off the 5-degree grid, and a calibration file that is not one. For each it should check that the setup is empty exactly when a message comes back. For the accepted "8,20" cases, with and without a mic-errors seed, it should check eight microphones, the last on channel 9 at 140 degrees, and eight arc entries in the faults.